Saving a user in the account dialog does not check text lengths against the sys_User columns. A name, title, mobile number, remark or ID longer than its column can hold is not refused by name before the write. The database may truncate it or reject it with an error that does not say which field is at fault. The save should instead refuse any text beyond its column and name the field in the message. It should write nothing, for both new and existing users, and behave the same on both database engines.

Today UserStore::load reads each sys_User column by hand, all but PW_Status through text and flag lambdas, and the save path probably writes them the same way. No list records how wide each column is. check only looks for empty fields, a bad mail address, a missing password and a duplicate ID. A text that is too long therefore reaches the database, and what happens there depends on the engine. I could add ad-hoc length checks to check, but that would repeat the column widths apart from the SQL. Instead I am describing sys_User once as a RecordTable<UserAccount>, the same way groupTable() does for sys_Group. It gives each text column its RawText width and its Chinese field name. Loading, saving and width checking all use that one table. PW_Status and PW_Date are marked readOnly because the store writes them itself. flagOf goes away.

The save runs check first, then checkColumns. checkColumns returns a Status whose error names the column. save reports that as the new Problem::TooLong and puts the text in the DbError. The ID is measured as it is stored, without its commas, so 20 'z' plus a comma fits. Twenty-one CJK characters are refused, one beyond the ID's width of 20. The test covers the name, title, mobile number and remark at their widths and one past them, on both engines, for new and existing users. It checks the message text and the reported column, and that nothing is written.